The dense routines are being reworked for speed. Large products will reuse released result memory instead of fresh pages, the LU panel copy goes through a vectorised kernel, and the factorisation's work is to be scheduled as a dependency graph on the pool. None of this has tests aimed at the places where it can quietly go wrong. I want tests that pin down several behaviours at every instruction-set level the machine supports:

- The panel pivot is the first entry of largest magnitude, with ties and NaNs handled correctly.
- Transposition copies every edge and never touches padding.
- A product on reused memory still starts from zero.
- Graph tasks each run once, after their dependencies, and an allocation failure is reported only after all of them have run.

Each of these changes can leave results slightly wrong without any crash. `multiplyMatrices` will take a result the product fills uninitialised and, for more than one column, zero it with a parallel `memset` in row blocks. `factorPanel` will replace its hand-written copy loops with `transpose` calls in both directions. `runTiles` moves to an atomic counter so tiles start in ascending order. The factorisation is also to run through a task graph. The existing tests check results at a coarse level, so I want narrower tests in this file. Each one targets a single contract, and the kernel ones run at every level in `kLevels` that `detectIsa` allows, under `ScopedIsa`.

For the pivot, I call `luPanel` on a one-column panel and compare against a plain scan. The scan keeps the first entry and replaces it only when a later magnitude is strictly larger. Strict `>` means the first of equal magnitudes wins. Because any comparison with NaN is false, a NaN never displaces an earlier entry. A leading NaN also keeps index 0, since nothing compares greater than it. I list the hand cases: all zeros, signed zeros, ties of opposite sign, NaNs in several places, and infinities of both signs. On top of those, I put the largest magnitude at each of 21 positions, sometimes with an equal one of opposite sign 3 or 9 places later. A side-by-side search in lanes is where "first" can turn into "first in some lane", and an odd length also exercises the tail. The failure message prints the column so a bad case can be read directly.

For `transpose`, I use leading dimensions larger than the widths: source stride n + 3, destination stride m + 5. The destination is filled with -1 beforehand. Every element up to the destination's full stride is checked, so writes into padding show up as well as missing edges. The sizes include a single element, odd shapes, exact multiples of 8, and shapes both wider and taller than a block.

The reuse test needs results of several megabytes, which probably come from mappings. Each round first releases a filler product of the same size, then multiplies a zero matrix by a finite one. If the zeroing happens, accumulation starts from +0, and +0 plus −0 is +0. So every bit pattern must be zero, and a nonzero count catches both leftover garbage and a stray −0. I repeat the round three times with different fillers. A mostly-empty shape, 1000×5×600, is included so zeroing dominates the work.

For the graph, I build 400 tasks, each depending on up to three random earlier ones, and record the dependencies separately. Each task checks that all its dependencies have already run exactly once, then counts itself. I run this at 1, 3 and 8 threads. I also run it from inside `parallelFor(2, 1, ...)`, where the pool is busy and the caller must carry the graph alone. There, both chunks probably run the same graph at once, so `run` must not keep per-run state in the graph object.

The failure test is a chain of 50 tasks where task 10 throws `bad_alloc`. It must report all 50 as run and rethrow only once everything has run. This matches how `runTiles` already carries an allocation failure to the caller after every tile finishes. The new includes for `<atomic>`, `<limits>` and `<new>` come along with these tests.